The measurement-file tests under Xvfb build the whole program window and select the heights tab. To simulate a restart, they tear down the app, the interpreter and the console by hand. This ties the tests to the window's widget paths and to every other part the window builds, and it makes them slower and more fragile than they need to be.

The tests should build the heights tab alone and rebuild it to act as a new start. Only the window's close-button behaviour, which needs the real window, should remain as one separate whole-window test.

Today `MeasurementFileTkTest` derives from `GuiTest`, and `StartAndOpen` calls `MakeApp` with an `AppServices`. On a second call it resets `app_` and `interp_`, closes `console_` and reruns `GuiTest::SetUp`, then selects `MainWindow::kTabAlturas` in the tab control. Every helper reaches the tab through `app_->heights_tab()`, and the ARP check goes through `app_->arp_column()`. None of these tests concern the rest of the window except the close-button part of `FailuresAreShownOnceAndKeepTheFile`. That part reads the `WM_DELETE_WINDOW` protocol, answers "no", and expects the window to survive and then to go away.

The ARP column and RINEX column tests are moving onto a heights-room fixture that builds the tab alone under a notebook, so I can do the same here. I'll derive from `testing::HeightsRoomTest`. `StartAndOpen` then calls `Restart()` when a tab already exists, followed by `MakeRoom(exchange)`, and selects `kRoomTab` in `kNotebook` before answering the directory dialog. The accessors become the fixture's `heights_tab()` and `arp_column()`. `Messages()` waits on `heights_` if it exists before deferring to the base. A restart still means "build the tab again from the same folder", which is what the restart tests need.

Services change too. The room takes only a `FileExchange*`, with null meaning the system's, instead of a whole `AppServices`. The full-disk double is currently a local struct inside the failures test. I'm lifting it to namespace scope as `FullDisk`, because the window test also needs it. Each test keeps its own `static` instance, since the exchange must outlive whatever closes last.

The close-button question can't be asked of a tab built alone; the window asks it. In the room test I'll check what the window relies on instead. Calling the tab's `FinishSaves()` while the disk is full must return the failure, with the message "No space left on device: " followed by the csv path, and must open no box of its own, so the count stays at 2. Once `full` is false, it must return ok, still add no box, and leave the file containing "1002;QUENTARO R300;;;;2;;". I need to confirm that `FinishSaves` behaves exactly this way and reports nothing itself.

The real close path then goes into a new `MeasurementFileWindowTest` on plain `GuiTest` with its own temp dir and two point folders. It builds the app with `FullDisk` and opens the project. It types "2" into row 1's height and expects one failure box. It then evaluates the close protocol answering "no", which should give the yesno box with the same Spanish text as today while "." still exists. Finally it frees the disk, closes again with no new box, checks the saved line, and sees "." gone.

In `EditsOfAnotherProgramAreKept` the expectations now assume that a row not begun is written without its preset receiver, as "1004;;;;;;;". That behaviour probably comes from code elsewhere, and I should check it. To keep the in-place edit of line 1002 meaningful, the test picks "QUENTARO R350" for row 1 alone so that the line is written, then replaces that 18-character prefix with R700. The later replacement of 1004 uses the 11-character empty form. I'll also reorder the includes and reword the header comment to describe the tab built alone.